TZX blocks are written byte by byte in several places: the helpers that build standard, turbo, pure data, generalized data, tone, pulse, pause, stop, text and archive-info blocks, and the pulse decoder that emits recovered blocks and damage notes. Each spells out offsets, field widths and length prefixes itself, separately from the code that reads blocks. A slip in one of them yields a file the rest of the project reads differently. Each block's layout should be stated once and used for both writing and reading, while every builder keeps producing exactly the bytes it produces today.

Today each builder here lays out its block by hand. `Fixed` allocates the ID plus the kind's `fixedSize` zeroed bytes. `Put` writes named fields from `TzxBlockKinds`, `Append` writes little-endian integers of a given width, and `WithBody` appends the payload. For the generalized data block (0x19) and the archive-info block (0x32), the layout is assembled entirely by hand in a contents buffer, and its 4-byte or 2-byte length is prefixed afterwards. The pulse decoder repeats the pattern with its own `PutWord` and literal IDs 0x10, 0x11 and 0x30. The checker and the field lister read 0x19 with their own offsets, such as `Byte(body + 5)` and `Dword(body + 2)`.

The problem is that the layout knowledge is spread out. Each writer encodes offsets and widths its own way, so nothing makes a writer agree with the readers. I want one codec: a struct of fields per block kind and a single function that turns those fields into bytes. Every writer then states values, not positions. I prefer this over adding more `Put`-style field descriptors for 0x19 and 0x32. Those descriptors only cover fixed fields, and the variable parts, such as symbol tables, streams and entry lists, would still be assembled by hand here.

With the codec in place, each builder becomes a struct initialisation passed to a small `Written` helper. `Written` takes the codec's optional bytes and falls back to an empty block. The builders already clamp their inputs so the codec should never refuse them. Pulses are capped at 255, text at 255 characters, and the generalized pulses per symbol at 255. For archive info, I keep the running length check, starting at 1 for the count byte and adding 2 plus the text size per entry. The loop stops at 255 entries or before the length would pass 0xFFFF, as it does now. An empty result from `Written` should therefore only mean a bug, and the helper's comment says so.

There are edge cases in the generalized block. The old code wrote TOTP, NPP and ASP as explicit zeros. The new code sets only pause, TOTD, NPD and ASD, so I need to confirm that the header struct's other fields default to zero. Symbol padding keeps its behaviour: the shorter of the zero and one symbols is padded with 0 pulses up to the longer one's count. Each symbol's flags stay 0, meaning an edge at its start, which again depends on the symbol struct's default. The block length is now computed by the codec rather than from `contents.size()`, so it must come out the same.

Other writers and readers need the same treatment. The pulse decoder should build its standard and turbo blocks and its damage text from the codec. The checker should take the 0x19 length from the kind's length field and read the header through the codec, so its offsets go away. The field lister should describe the header from the same definitions. The no-longer-used `Word`, `Triple` and `Dword` readers and the hand-written 0x19 offset comments go with them.

A test should pin down byte-for-byte equality between each builder's output and the expected layout: ID, fixed fields, length prefix and body. It should also cover round trips through the reader. The limits need covering: a pulse list of 255 and of 256, text longer than 255 characters, archive info that hits 255 entries and info that would cross 0xFFFF. It should also include a generalized block whose zero and one symbols have different pulse counts, checking the zero padding and the NPD byte.